Handlers in the local desktop server spell their early error returns several different ways. Some return an HTTP refusal directly, some wrap an ApiError, and some map a CoreError by hand before wrapping it. I want one way to write "return this failure as the reply" whatever kind of error it is, so handlers read the same and are harder to get wrong.

Today `api_error_response` takes an `ApiError` and builds the JSON reply. A `CoreError` has to go through `api_error_from` first, which is the `api_error_response(api_error_from(...))` chain in `list_pages` and `create_page`. Refusals from request parsing, like the errors of `json_body` or `read_pages_query`, are returned bare with `std::move`. There is also `api_json_with_status` with its `ApiStatusResult`, a second success shape. Callers such as `page_reply` just call `HttpResponse::json(status, …)` directly, so probably nothing else needs it. I'll check callers before dropping it and `api_fail`.

I'll replace the single function with an overload set named `error_reply`. One overload takes `ApiError` and is today's body. One takes `CoreError` and forwards through `api_error_from`. An inline one in the header takes an `HttpResponse` refusal and passes it through unchanged. Because the name is now overloaded, the call at every early return looks the same and the mapping can't be forgotten. `api_response` then uses the `ApiError` overload. `guard_error`, the asset 404, the placeholder 501 and every handler call site get renamed. Tests should pin the `ApiError` body and headers, and should check that `error_reply(CoreError::network("down"))` gives 503 with `{"error":"network: down"}`. That check replaces the removed `api_json_with_status` refusal case.